Undo and redo can currently fire while a selection tool (marker, lasso, magic wand) is still holding its mouse button. At that moment the mask layer is only partly changed and the stroke's command is not yet recorded. Loading another image mid-stroke also leaves tools holding stale state. Undo/redo should wait until the stroke ends, and replacing the image should discard any stroke in progress.

Right now the ScribbleArea has no idea whether a tool is between press and release. Each tool builds its command privately and pushes it onto the undo stack only on release. If an undo fires in between, it acts on a layer that is mid-change, and the pending command later records against a state it did not start from. setImage clears the undo stack and recreates the layers, but tools keep their points or pending command from the old image. I want the canvas to own one flag, strokeActive_, with setStrokeActive and isStrokeActive. It emits strokeActiveChanged only when the value really changes, so whatever drives undo/redo can disable it. That code probably lives elsewhere and still needs a look. Putting the flag on the canvas beats polling each tool, because the canvas is what every tool and the undo UI already share.

For image replacement I add an imageReplaced signal. setImage emits it before the new layers are built and then clears the flag. Each tool connects to it and drops its stroke: the lasso clears its points, the wand deletes its command, and the marker gets a dropStroke. The marker also has to hold back a size change made mid-stroke. Otherwise the pixels it paints fall outside its recorded rectangle. Tests should pin down that the flag spans exactly press to release for each tool, that a held stroke keeps its size, and that setting the size leaves another tool's cursor alone.